The spectrum command in the CLI cannot be interrupted cleanly. If Ctrl-C arrives during the Lyapunov estimate that follows the spectrum, the command does not report that it was stopped and exits like an ordinary run. It should say it was interrupted and exit with a status that reflects the signal, as the record, decode and simulate commands do. Its options should also accept the `--window=name` form that the other commands accept.

Today `run` walks `args` with its own index and a local `value` lambda that throws "needs a value", so only the `--window name` form works. It then calls `get_fft_data(f)`, which runs the Lyapunov estimate with nothing to ask about HALT. `get_fft_data` now takes a `RunControl&` and passes it to `lyapunov_of_text`, so this caller has to change anyway. The sibling commands create a signal-aware run control, pass it in, and after the run check `signal()` or a halted outcome and return `exit_status()`. I'll do the same here rather than building a separate interrupt path. The check has to come before the `switch` on `outcome`, because an interrupted estimate can still leave an outcome such as `saved`, and the command would then print a normal success line. The message should say that the Lyapunov estimate was stopped.

For parsing I'll use the shared `ArgReader` with `next()`, `arg()` and `value()`, so the `--window=x` and `--segments=n` forms come for free. Inline values are only split off for arguments that start with "--", so `-o` still needs a separate argument. A value-less option given an inline value would make `next()` throw "takes no value". The unknown-option branch returns before that, and it names only the part before '='. Tests should cover an interrupt during the estimate, checking both the message and the signal-based exit status (probably 128 plus the signal number, but that still needs a look). They should also check that `--window=name` behaves like `--window name`, and that `--segments=0` is still rejected.